The ISIS test host's simulated next stage accepts every data block it is handed. So there is no way to test how a driver or a batch scan behaves when the downstream stage refuses data. Tests need to make the next stage fail its blocks from a chosen point onward. That way the error path can be exercised and checked.

IsisHost stands in for the stage after the driver. Every data block the next stage receives goes into blocks_, in order, and the stage never answers anything but success. That leaves untestable the code that has to notice a downstream failure and stop or report it. A ScanBatch result, for example, carries the first failing ISIS result and the failing message. I want a setter, SetNextStageAnswer, holding the value the next stage answers for every block from then on, with 0 meaning it takes the block and a negative value meaning it fails. It is stored in next_answer_, defaulting to 0 so existing tests keep their current behaviour. A sticky value rather than a per-block script keeps the host simple, and a test can still switch it between pages.

The handler that delivers blocks to the next stage still has to return next_answer_. I need to decide whether a refused block is still recorded in blocks_, and document that. A test should set a negative answer mid-batch and check that the driver propagates that error.